Some reader test code does not match the project's formatter style. Long calls and lambdas are wrapped narrower than the configured column limit allows, so running the formatter rewrites them and produces noise in unrelated changes. The tests should already be in formatter output, with their behaviour unchanged.

In the concurrency test, the checkFrames lambda passes its visitor to reader->visitImages. The call is broken where the formatter would not break it: the parameter list is split across two lines, and the size comparison is wrapped early. The frame-batch tests have the same narrow wrapping in their addTypedDataset calls, EXPECT_EQ assertions and capturedStderr calls. The formatter configuration probably allows a wider line than these breaks assume, so it reflows them. The goal is a whitespace-only pass, and I reflow exactly as the formatter would, not by hand.

For visitImages, that puts the assignment break after `visited =`. The whole lambda signature then fits on one line, and the faults comparison gets its own continuation line. No token changes. The lambda still counts a fault when w*h differs from kFrameSide squared and for every pixel that differs from framePixel, and still returns faults. Since nothing semantic moves, no new test is needed. The existing tests should compile and pass as before.